The conformance output prints error codes by name through a lookup table. Access denied is missing from that table, so a failure such as a repeated DPI-awareness call would print as an unnamed number. It should appear by name, so the logs stay readable and comparable across runs.

The `errors` table maps error codes to readable names, probably for `conf_error_name`. It lists `ERROR_SUCCESS`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_INVALID_PARAMETER`, `ERROR_INSUFFICIENT_BUFFER` and others, but not access denied. The new window scenarios call `SetProcessDpiAwarenessContext` a second time and print the resulting `GetLastError` through `conf_error_name`. A second call like that probably fails with access denied, so the name needs to be in the table. The same goes for any other scenario that hits that error.

I add an entry for code 5 with the string "ERROR_ACCESS_DENIED". I write the literal value rather than the macro, probably to avoid relying on the header providing it. If the macro is available, using it would be clearer, and I still need to check that. The entry goes right after `ERROR_SUCCESS` so the numbers stay in rising order. A test should check that the second DPI-awareness call reports the name and not a raw number.